Several UI components keep their own reference to the program's settings, edit it in place, and then republish a whole copy. When one of them saves, it can overwrite changes another component made, such as the records list's header entries or the window state. Settings changes should go through a single owner, so each component writes only the fields it actually changes. The blog commands test needs to build its component the new way.

Right now BlogCommands holds a plain Settings& reference. EditBlogSettings assigns settings_.blog and then calls SetCurrentSettings with the whole struct. VersionNotice and RunSettingsDialog follow the same pattern. Each caller publishes a full snapshot from its own reference, so an edit that touches one field also rewrites every other field. Fields like the header entries end up owned by whichever caller saved last. I am moving these callers to a SettingsOwner, which MainWindow builds over data_.settings. Callers read through Get() and write through Change() with a lambda that sets only their own fields. That fixes the last-writer-wins problem better than having each caller re-read the current settings before publishing.

BlogCommands' constructor now takes SettingsOwner&. In this test I wrap the local Settings in an owner and pass the owner to the constructor. The test still checks the post to the server. The settings dialog test checks separately that header visibility survives OK.